Worded button labels in the menus do not all sit in the middle of their buttons. "Quit" stands more than two units low, with the tail of its Q touching the button's bottom edge. Other labels may be off too, and nothing checks them today. Only the "-" and "+" volume signs on the Options screen are tested. Every worded button label in every scene and archetype data file should have its capitals centred on its button to within a unit, and a test should keep it that way, because off-centre labels look broken.

Today the layout tests have one label check. InkMiddle works out the baseline of a Middle-anchored label: it takes the tallest glyph's rows, scaled by size over the font size, halves that and drops it below y. It then returns the midpoint of the glyphs' ink. TheVolumeSignsSitInTheMiddleOfTheirButtons walks scn_Options.json and picks the button children whose uiText is "-" or "+". It compares that ink middle with the button's posOffset y within 1.0 and expects exactly six signs. The loop, the font lookup and the comparison all live inside that one test, tied to one file and two strings.

The "Quit" problem comes from how Middle anchoring places text. The baseline falls by half the tallest glyph's rows, and a Q with a tail is taller than any capital. So the whole word sinks, and the capitals end up below the button's middle. Measuring the ink middle would not catch this well, because the tail pulls the ink middle down with it. What the eye reads as centred is the band of the capitals, from the baseline up to the cap height. So the measure I want is the baseline plus half the scaled bearingY of 'H'. I'll call it CapitalsMiddle. The signs keep the ink measure, because a "-" has no capitals and is judged by where its ink is.

Both measures need the same baseline, so I'll pull that calculation out into Baseline and have InkMiddle use it, which keeps them consistent. The walk over buttons and children becomes CheckLabels. It takes a file name, a predicate on the text and a measure function pointer, and returns how many labels it checked. The old test then calls it with the "-"/"+" predicate and InkMiddle and still expects 6. CheckLabels returns a value, so the parse check there has to be EXPECT_FALSE rather than ASSERT_FALSE, since ASSERT only works in functions returning void. I'll add the file name to the failure message so a miss in the directory-wide test points at its source.

The new test goes through the Data directory under QUARRELWICK_SOURCE_DIR and checks every file whose name starts with "scn_" or "ent_". That covers archetypes as well as scenes. The predicate is text longer than one character. That leaves out the single-character signs, which the ink measure already covers, and any other one-letter labels. A label longer than one character with no capitals would still be judged by the 'H' cap height. That is probably acceptable, but it is worth a look when the test first runs. Directory order doesn't matter, since counts just add up.

The test alone will fail until the data is fixed. I'll need to move "Quit" up in whichever files hold it, and any other label the new check flags, probably by changing its uiText posOffset y. Which files those are still needs a look. The test file will probably also need the <filesystem> and <functional> headers if they aren't already included.

The test should pin down three things. Every worded label's capitals sit within 1.0 of its button's posOffset y. The volume signs stay centred by ink, with exactly six of them. And at least 20 labels are checked overall, so a broken path or renamed prefix cannot make the test pass by finding nothing.